Dump generation spends more time than it should turning file bytes into hex rows. Today each chunk is rendered one 16-byte row at a time, with every row appended to a growing string. So every row pays a per-call cost, and the text is touched more than once before it is written out. Large files should dump noticeably faster. The output must stay byte-for-byte identical: same header, rows, footers, read-error line, and flushing at the same threshold. Nothing may be written outside the space set aside for the rows.

The current GenerateDump builds a std::string called pending from the report header. For an empty file it adds the empty footer. Otherwise it reserves kPendingCapacity, appends a CR LF and the column header, then reads 64 KiB chunks. For each chunk it calls AppendHexRow once per 16 bytes, the last row possibly short. It flushes whenever pending reaches kFlushThreshold. After the loop it flushes, then appends CR LF plus either the read-error line or the chosen footer, and flushes again.

The cost sits in the row loop. Each AppendHexRow grows the string by one row, so the chunk is handed over in many small calls instead of one. Growing a std::string by a known amount would still zero-fill the new bytes before the renderer overwrites them, so the text gets written twice.

The row renderers are gaining chunk-level entry points: WriteHexRows writes the text of `count` bytes into room the caller provides, and HexRowsSize gives its exact length. The row template now carries the CR LF, so a row can be copied whole. To use these, pending must be able to grow by HexRowsSize(count) bytes without initialising them. I will wrap a plain char buffer in a small class. It has Append for ready-made strings, and Extend(count), which counts the bytes as pending at once and returns where they start. The caller has to fill every byte, and WriteHexRows does. I am not using resize on a std::string, because that fills the bytes, and there is no standard way around it. A std::vector<char> has the same problem.

The capacity bound still holds. Pending is below kFlushThreshold before each chunk, and one chunk adds at most (kChunkBytes / 16) * kRowBytes bytes. So the buffer sized as header plus kPendingCapacity never reallocates on the non-empty path. For an empty file I will size it as header plus 64, on the guess that the empty footer fits. If it does not, Extend grows to the larger of size plus count and twice the capacity, copying only the used bytes, so a wrong guess costs time, not correctness. The flush lambda keeps reading data(), size(), empty() and clear(), so the new type must provide exactly those. The trailing CR LF moves into each branch's Append, which leaves the output unchanged. I also need to check that flush really calls pending.clear() and does not rely on other std::string members.

Edge cases to cover are a final chunk with a short row, a count that is not a multiple of 16, and offsets beyond 32 bits. The row code has to handle these. From here I only pass the running position and count, where the old loop passed position + i and at most 16 bytes for each row.

Tests should pin down, for every dispatch path the CPU supports (table, shuffle, AVX2, VBMI and the dispatcher), two things. First, WriteHexRows produces the same bytes as looping AppendHexRow over 16-byte steps, across many counts (0 to 70 and some larger ones), awkward offsets and both letter cases. Second, HexRowsSize matches that length exactly. Guard bytes around the target should show that nothing is written outside. Existing dump-level tests should still pass unchanged, since the report text must not change. The benchmark should also time the raw chunk writers, so the speedup can be measured.